The "Start New Game" panel on the cube form works like a button when you click it, but to a screen reader it is just a plain panel. Nothing announces it as something you can press, and assistive technology cannot activate it. It should read as a push button named by its caption, and pressing it through accessibility should start a new game the way a click does. It should do nothing while it is disabled. Ordinary panels must stay plain areas, and neither kind should take keyboard focus.

Today a TPanel exposes its caption to accessibility. It also fires Click and MouseUp, which the existing caption test covers. As far as I know, though, it reports a generic role and offers no press action. So a screen reader user meets "Start New Game" as static text and cannot trigger it. The form relies on the panel's Click for that command. Nothing tells accessibility that this particular panel is meant to be pressed.

I don't want every panel to become a button, because most panels, like paBot, are layout containers. Making them all pushable would flood the screen reader with false buttons. So the panel needs an opt-in, SetActsAsButton, which the form turns on for paStartNew only. When it is set, the accessible interface reports QAccessible::Button, keeps the caption as its Name, and offers pressAction. That action emits Click unless the panel is disabled. A plain panel keeps its current role and has no press action. I'm deliberately not giving the panel keyboard focus. The form's tab order should stay the same, and the panel should stay a mouse and assistive-technology target only. Whether a focus policy gets set anywhere else still needs a look.

The test builds one panel of each kind on a bare QWidget. It checks that the button panel's role is Button, that its name equals the caption, and that pressAction is listed. One press should fire Click exactly once, and a press after setEnabled(false) should not fire it again. For the plain panel it checks that the role is not Button and that no press action exists. Finally it checks that both panels have Qt::NoFocus.